Looking up a hit's parameter names in the parse map costs too much on the hot path. Every name a request carries is hashed and then probed in a node-based hash map, including the many names the configuration never asked for, and each lookup chases pointers into scattered memory. The lookup needs to be cheaper per hit, with names the map does not know usually rejected without any hashing. Behaviour must stay the same: matching ignores ASCII case, and a name given twice still maps to its later slot.

Today the map keeps its names in an std::unordered_map from std::string to slot index, with a transparent NameHash wrapping HashBytes and a NameEqual that compares sizes and then lowercases byte by byte. It is reserved for a hundred names up front. Each lookup walks a bucket chain of heap nodes, and every name in a hit gets hashed even when nothing of that length is known.

My plan is to replace it with a flat open-addressed index. A vector of Key holds each name's own text, its hash and its slot. A vector of uint32 places, sized as a power of two, packs into each entry the top byte of the hash above 1 plus the key's number in the low 24 bits (kKeyBits and kKeyMask), with zero meaning an empty place. At four bytes a place, a table of 128 places for about a hundred names fits in eight cache lines. A 64-bit m_lengths mask records which name lengths exist, with lengths of 63 and over sharing the last bit, so most unknown names fail on length before any hashing. I will grow the table by doubling whenever it would be more than four fifths full, and then place every key again. The comparison becomes SameName, which tries a plain memcmp first because tags usually spell names exactly as the configuration does, and only then falls back to the case-folding loop.

The edge cases need care. More than kKeyMask keys cannot be numbered, so adding one more must throw length_error. Re-adding a known name with keepExisting false only moves that key's slot. The recent cache is cleared on every add, as before. Tests should pin down case-insensitive hits, misses for unknown lengths and for names of 63 or more characters, duplicate names resolving to the later slot, and lookups that still work after the table has grown past 128 places.